The ID list helpers are being folded into the shared shell item header, and the old separate header is going away. The entry context menu thread still uses the old copy, take-last and remove-last helpers. It has to move to the shared helpers. It also must not open a menu for an entry whose ID list has no last item to show.

Today EntryMenuThread copies the entry's ID list into parent. It then copies the last element into child with CopyIdList and LastIdListElement, and later trims parent with RemoveLastIdListElement inside the bind condition. So splitting the list is spread over two places. The menu is gated only on child being non-null. For an empty entry list, child is probably a copy of an empty list, so TrackShellMenu could be called with nothing to show. With the helpers now in shell_item.h, I want one call that splits the list. SplitOffLastId(allocator, parent.get()) trims the parent in place and hands back the last item as its own owned list.

From that I derive hasChild: the child exists and is not an empty list. It gates both the bind and the menu. I only bind when there is a child and the remaining parent is non-empty. A single-level item therefore uses the desktop folder, and an empty or failed split leaves chosen at 0. Probably SplitOffLastId returns null for a null or empty input, and that still needs a check. The include has to switch to shell_item.h, as in the other files. A test should cover four cases. A multi-level list binds the parent and passes the last item. A one-level list uses the desktop. An empty list or a failed copy shows no menu.